The file-scope pointer that holds the text render observer is named like an ordinary local or member, so inside Text's member functions it is easy to misread or shadow. It should follow the project's naming for globals, with no change in behaviour.

Today an anonymous-namespace variable called render_observer holds the callback. Text::set_render_observer stores into it, and Text::render calls it with the raw text, when it is not null, before converting to wide characters. Because these are Text member functions, an unqualified render_observer reads like a data member of Text. If a member or local with that name is ever added, it would quietly win name lookup. It probably also trips shadowing warnings or breaks the convention the project uses for file-level globals.

I am giving it a global prefix instead of wrapping it in a static accessor or moving it into the class. The prefix is the smallest rename and keeps the null check and call order exactly the same. All three uses are inside this file. Since it sits in an anonymous namespace, nothing outside can refer to it. A test only needs to confirm that a registered observer still receives the text passed to render, and that leaving it null still renders without calling anything.